Three entry forms (the hunter, SWL and activator forms) each carry their own private copies of the same small helpers: converting twips to pixels, telling whether a key types a printable character, re-sending a key with a different character, and, in two of them, playing a voice cue. The copies are identical today, but any fix or tweak has to be made three times and they can quietly drift apart. The forms should share one definition of each behaviour, so that a change made once applies everywhere, and each form should behave exactly as it does now.

Right now each form file's anonymous namespace holds a TwipsPerPixel constant of 15.0, a pixels(int twips) that divides by it and rounds by adding 0.5 before truncating, an isPrintable that checks the key's text is non-empty and its first character is printable, and a retype that builds a new KeyPress QKeyEvent with the original key code, modifiers and auto-repeat flag but different text, and sends it straight to the watched object. FormHunter and FormSwl also have a playCue member that does nothing for an empty file name, looks up the voice folder from ProgramFolder, and only when that path is a directory plays the file found case-insensitively inside it. The text of all these is the same across the files, which is the whole problem.

I want a single home for each of them rather than, say, a shared base class for the forms. The key helpers belong with the typed-key rules, since that module already describes how entry boxes treat typed keys and already talks to QLineEdit; adding IsPrintableKey and RetypeKey there, with forward declarations of QKeyEvent and QObject in its header and QKeyEvent and QCoreApplication includes in its source, keeps them beside FilterReferenceKey that the same event filters call. The twips conversion is a window-size concern, so the forms should call a TwipsToPixels from the window-size module, which FormSwl now includes; I still need to check it exists there and uses the same rule. PlayCue becomes a free function next to RefreshAbbeyNames in the module that already deals with the reference database, pulling in ProgramFolder, Sound and QFileInfo there. It never needed the form's state, so it does not need to be a member.

In this file the call sites change mechanically: SetGridColumnWidths passes TwipsToPixels(column.twips) to FitGridColumn, resizeEvent uses it for the tab, grid and frame margins, CheckReference calls PlayCue for the AskLogged and Accept plans, and handleCallKey and eventFilter use IsPrintableKey and RetypeKey for the callsign upper-casing, the reference filter's replacement character and the manager box's upper-casing. The local TwipsPerPixel goes, while DesignedWidth and widestValue stay.

Beyond the three form sources, the playCue declarations in the FormHunter and FormSwl headers have to be removed, and the sources need the new headers included; FormHunter probably needs the same includes FormSwl gains, and any include of QFileInfo or Sound that was only there for playCue may become unused, which I should check rather than assume.

The edge cases are the ones the old code already handled and must keep: a key with empty text is not printable and is passed through, control characters are rejected because only the first character's isPrint counts, RetypeKey must preserve key code, modifiers and auto-repeat so the receiving widget treats it as an ordinary keystroke, and PlayCue stays silent when the name is empty or the voice folder is missing. Rounding in the twips conversion matters for layout: 60 twips must still be 4 pixels and 800 must still be 53, or the forms will shift by a pixel.

A test should pin IsPrintableKey for empty text, a control character and a normal letter; check that RetypeKey delivers a KeyPress to a receiver with the replaced text and the original key, modifiers and repeat flag; check TwipsToPixels against the old divide-by-15-and-round rule at a few values including the resize margins; and check that PlayCue with an empty name does nothing.